Game-flow behaviours sit in the wrong places. World events, the supply stations and the game music currently live and are registered under the enemies area. The event headers sit in core. None of these are enemy or core concerns, and the misplacement makes the code base harder to navigate. Move them to homes that match what they do, and keep every screen, test and prefab working exactly as before.

Right now WorldEventsBhv, SupplyStationBhv and GameMusicBhv are under enemies and get registered by RegisterEnemiesClasses. The Events, GameEvents, BossEvents and PlayerEvents headers live under core. I'm moving the three behaviours into a flow area with its own registration function, and moving the event headers into an events directory. I'm splitting out a separate registration rather than keeping them in RegisterEnemiesClasses, because that function should only describe enemies. The cost is that every place that builds prototypes now has to call the new function as well. RegisterAllClasses needs that call, and so does every test fixture that calls RegisterEnemiesClasses and later relies on those prototypes. If a fixture misses it, the failure happens at runtime: prefabs fail to resolve, and the build still compiles.

For this menus test, I'm pointing its includes at events/ and flow/stations/SupplyStationBhv.h. I'm also adding RegisterFlowClasses next to the other registrations, before BuildPrototypes, because the test exercises supply-station menus. While I'm in the file, I'm wrapping one over-long lambda chain for readability, without changing its behaviour. The existing menu tests pinning down unchanged behaviour are the real check here. I'll also grep for any remaining core/…Events or enemies/stations includes.